The capture pipeline handles only one format: mono, signed 32-bit little-endian. Devices that deliver several channels, or deliver 16-bit, 24-bit (packed in three bytes or held in four) or 32-bit float samples, cannot be recorded correctly. The silence filter must judge whole frames, so channels are never split apart: a frame stays if any of its samples is audible. Peaks and clip counts should be kept per channel, and the meter should see each side of a stereo input. Existing mono s32 callers must keep working, and the vectorised path should stay fast.

Today the period code reads every input as a flat run of 32-bit little-endian integers. measure_raw decodes each one with load_le32, takes a single peak and counts loud samples. filter_period runs filter_blocks, SSE2 over sixteen samples, and finishes the rest with filter_one, which stores each sample and advances the kept count only when is_loud holds. There is one period_levels for the whole stream. A stereo input would be filtered sample by sample, so a frame could lose one channel and keep the other, and the interleaving on disk would break. Any other sample width would simply be misread.

I want one entry point, filter_frames, that takes a frame_format (sample format and channel count) and a span of period_levels, one per channel. A matching measure_frames returns the peak, a second_peak for two channels, and a loud count of frames rather than samples. filter_period, measure_raw and the one-argument alloc_period_bufs become thin wrappers over the default format, so current callers do not change. Decoding moves into a small header that converts every integer format to the signed 32-bit scale: 16-bit n becomes n·2^16 and 24-bit n becomes n·2^8. That lets the integer formats share scaled() and the single unsigned-compare is_loud. Those values are exact after scaling by 2^-31, so the threshold against 1e-7 means the same thing for all of them. Float32 is the exception. It is tested directly with fabs, widened to double, against silence_threshold. S24 in four bytes reads only the low three, so the top byte is ignored.

I could write a plain loop and drop SIMD for multichannel, but the block path matters for throughput. It stays s32-only and is instantiated per channel count: 1, 2, 4, 8 and 16, the counts that divide sixteen, so a block always holds whole frames. After the per-sample loud mask is built, frame_mask smears any set bit across its frame. A mixed block then compacts whole frames. Peaks are kept in four vectors. Because blocks start on frame boundaries, lane l of vector v is always channel (4v+l) mod Channels, and the lanes fold into the right channel at the end. The rare clip recount indexes levels by k % Channels. Any other channel count, and every non-s32 format, goes entirely through filter_plainly, which picks up from the sample the blocks stopped at, converted back to frames.

There are edge cases to guard. Zero channels, fewer levels than channels, or an empty output all return 0 after the levels are reset. The frame count is capped by (out.size() - 1) / channels, because filter_plainly writes every frame at kept before deciding whether to keep it. measure_frames also has to avoid dividing by zero when there are no channels.

The callers need to change too. alloc_period_bufs has to scale by the channel count. The reader and consumer must size slots with device_frame_bytes, carry second_peak through to the meter, and treat levels_kept as frames. raw_prepare needs the channel count for its staging area and frame_bytes. The plain decode, scale and keep steps leave this file. I still need to check whether anything else calls them.

Tests should pin down the following. A stereo frame with one loud channel keeps both samples in order. Per-channel peaks and clip counts land on the right channel, including clips inside a mixed SSE2 block. Each format decodes to the expected float: s16 n to n/32768, s24 n to n/8388608, and s24 ignores its top byte. For 1, 2, 4, 8 and 16 channels, the block path gives the same output as the plain path. Three channels still works. measure_frames counts loud frames, and fills second_peak only for two channels.